The sheet-level tests have grown a set of single-checkbox and single-button cases that mostly repeat what other tests already establish. Examples are one sum-tail tick, one kill-all-fives tick, one AC-value tick, one big:small ratio, one route and one small pattern, plus a second "nothing ticked keeps everything" case. They slow the suite and make a behaviour change fail in several places at once. The sheet suite should keep only the cases that prove the sheet wires its rows into the run end to end, so each rule has one clear place where it is tested.

Today the suite drives the condition sheet through `m_sheet->tick`, `m_sheet->click`, `m_sheet->run()` and `m_sheet->listed()`. Next to the broad cases there are several one-off checks. `untouchedSumHintKillsNothing` asserts exactly what `nothingChosenKeepsEverything` already does, a run of 10000. `thousandsZeroKillsItsThousand` and `sumTailThreeKillsAThousand` each expect 9000. `killAllFiveKillsEveryNumberWithAFive` expects 10000 − 3439. `acValueOneKillsTheTenRepdigits` expects 9990. `bigSmallOneToThreeKeepsAQuarter` expects 2500. `routeAllZeroKillsTheNumbersOf0369` expects 10000 − 256, and `oneSmallPatternKillsItsNumbers` expects 10000 − 625.

These are really statements about how individual filters count. That arithmetic probably belongs with the filter-level tests rather than here. I still need to check that each counted class is covered somewhere below the sheet before I drop it here. The same trimming is going on in the sibling suites at the same time. The filter-list tests fold their "nothing selected" cases into neighbouring tests, and the filter-pattern tests fold their all-five-ratios case into their "nothing selected" test. The conditions-list test drops its per-button and per-exclusion cases. The history window test drops a few assertions it does not need.

I am not rewriting these cases as data-driven rows, as `positionalToleranceCountsWrongPositions` does. A table of single ticks would keep the same duplication in a different form. The sheet suite's job is to show that ticks and clicks reach the run, and the remaining cases already do that for each kind of input. `everySpanTickedKillsEverything` covers the `Check_kuadu_sha` row. The dan row test checks that its digits reach the run. `eachShapeKillsItsNumbers` covers shapes. `everyButtonOfAGridKillsEverything` covers the `C_bi` grids, and the positional tolerance test covers its own rows.

The edge I am giving up is the single-tick case for `Check_hewei_sha1`, `Check_hewei_sha`, `Check_tsm_sha` and `Check_ac_sha`. Nothing left here ticks those names on its own. If the sheet miswired one of them, this suite alone would no longer notice. That is the risk worth checking against the filter tests and the conditions-list test before I settle on this.

Nothing in production code changes, and the kept tests stay exactly as they are. After the removal, the suite should still pin down three things. An untouched sheet keeps all 10000 numbers. Ticking every span or clicking every grid button leaves 0. The shape, dan and positional cases still list exactly the numbers their predicates allow.